When a download is interrupted, because the program closes, the user stops it, or the link fails, starting it again throws away everything already written and fetches the whole file from scratch. For large files on slow or metered links that is a real cost. A restarted download should pick up the bytes it already has, as long as the server's copy has not changed since. It should start over only when the kept bytes cannot be trusted, and then say why. A link that has expired should also be renewed when the download starts, not make the download fail.

Today MakeJob probes the length with ProbeLength(address, settings_) and then always calls PartFile::Create on the target path. A new file is sized to the probed length, and DownloadJob splits the whole range into runs from byte zero. Nothing remembers which parts were written. The only link to the server's copy is the address, and if that has expired the probe fails and the job is never made. So an interrupted job's partial file has no use, and the job cannot restart after an expiry.

The plan is to give Start and MakeJob a JobOptions argument. It carries whether to continue kept bytes and a callback that hands back a fresh address. When continuing is asked for, I look up the kept download for the target: a record of which parts are done, the total size and the server's validators. I want the probe to do double duty. Instead of asking from byte zero, it asks for the first run the continued job will actually need. I build a DownloadPlan from the record's done bitmap with JobThreads(threadLimit, total), so it matches the plan the job itself will build, and take the first run's written offset and the part end after it. The probe also sends the validators. That way the opening reply stays useful as the first run's body, and the job keeps it only when its start matches that first run. A plain probe from zero would waste the reply on a continued job. Recomputing the plan in MakeJob means the thread clamp has to live in one shared function, so JobThreads moves next to DownloadJob.

After the probe I check the record against the reply, using ChangedSince. If the server's copy differs, the record is dropped with a reason. If it still matches, I try PartFile::Reopen. If that fails, another job holds the file, and I drop the record with the message "the unfinished file is in use by another download". When there is no usable record, a new record takes the probe's validators. A fresh file is created, and any record file next to its temporary path is removed, because it describes bytes the new file has just replaced. Either way the record gets the target and the probed part address. The setup passes the job the record, the fresh-address callback, the body's offset and length, and a JobBeginning that holds the done bytes, the total and the drop reason. The user interface can use that to say "continuing from X" or "starting over because Y".

For expired addresses, I retry the probe up to two times with freshAddress() while the failure status reads as expired and no cancel has been asked. I stop early if the callback returns an empty address. The retry bound keeps a broken renewer from looping forever.

Callers need the beginning after the job ends too. So ReapEndedJobs stores each job's Beginning in beginnings_, and Beginning(jobNumber) checks live jobs first, then the stored ones. I also add static-style helpers, DiscardKept and HasKept, so the command-line path can throw kept bytes away when the user does not want to continue.

Tests should check these cases. A kept record whose validators still match continues, and the probe asks for exactly the first undone run. Changed validators drop the record with a reason and a fresh file. A reopen refused because the file is in use gives the in-use message. An expired address renews at most twice. A job made with no validators leaves no record behind.